The match window in the handball manager is hard to follow with a screen reader. Whether a goal was ours or the rival's shows only in the colour of its commentary line, so a blind user never learns who scored. The scoreboard digits and the minute are read as bare numbers with no label. Goals and whistles go unheard unless the focus happens to sit on the commentary list. The window also opens on the first line-up row rather than on the start button. A screen reader user should be able to follow the match as it is played.

Today `playCall` takes one step from the engine, passes any resulting line to `addLine`, and that puts the text at the top of `list2` with a colour from `colourOf`. That colour is the only sign of which side attacked: `LineColour::User` for the user's club, anything else for the rival. `showMatch` then rewrites the scoreboard labels `lblMarcador[0]`, `lblMarcador[1]` and the minute label `lblmin` with plain digits. `build` does not set the focus, so per the window's behaviour it lands on the first row of the line-up. A screen reader therefore hears a goal line with no club, reads numbers with no meaning on review, and announces nothing while the user's focus is elsewhere.

I don't want to change what sighted players see, so the visible line text stays as it is. Instead I give the goal lines spoken text through `Qt::AccessibleTextRole`. That means `ColorList::addTop` needs an optional `spoken` argument that it stores only when it is non-empty. The spoken form is the line without its trailing blanks, then a comma, then the attacking club. I work out that club by mapping the line's colour back to `userSide()` or `rivalSide()` and then to `setup().home` or `setup().away`. In the engine's steps, a goal is code 0 or 4.

For live news I add an announcer control, `Locutor`, created in `build`. I don't announce every line, because that would bury the user in chatter. Goals are spoken, each as the event text after the "->" arrow plus the club. Each whistle is spoken as its first word, a colon, and the current score with both club names. Everything else waits in the commentary to be read. If a line has no arrow, the whole trimmed text counts as the event, so nothing is lost. I call `tellStep` after `showMatch`, so any score it reads already includes the step's goal.

For the scoreboard I set accessible names rather than touching the digits. The score labels become "Marcador: " followed by the clubs and goals, and the minute label becomes "Minuto: " followed by the clock. They have to be renamed whenever the numbers change, so `nameScore` runs at the end of both `carga` and `showMatch`. It only calls `setAccessibleName` when the name actually differs, which avoids firing a name-change event on every tick when nothing moved. `nameScore` dereferences `m_engine`. `carga` only reaches it after the engine has been emplaced, and `showMatch` probably runs only with an engine, but I'll double-check that. Finally, `build` moves the focus to `cmdStart` so the match opens on JUGAR.

The header needs the announcer include, the `Locutor` control, the default `spoken` parameter on `addLine`, and declarations for `tellStep`, `attackingClub`, `scoreText` and `nameScore`. The announcer class itself probably exists elsewhere in the project; I need to check that `platform::Ctl` can create it with `create(form)` the way it creates the timer.

Tests should pin down several things. A goal item's `AccessibleTextRole` must be its padding-stripped text plus ", " and the right club for both user and rival colours. Non-goal items must carry no such role. The announcer must receive exactly one message per goal and per whistle, in the formats above, and none for ordinary lines. The labels' accessible names must track the score and the clock after `carga` and after each step. And `cmdStart` must hold the focus when the window first appears.